The converter builds initializer bytes and reads Paddle dtype tokens in many separate places. The little-endian byte loop is written out three times. Float and int64 tensors are assembled by hand in several lowerings, and the NMS module keeps its own private copy of the vector-initializer helper. The "0.t_" token prefix is checked again wherever a type is read, and callers compare against raw strings such as "0.t_bool". I want each of these done once on the Converter, with token comparisons keyed by ONNX dtype codes. The emitted models must not change by a single byte.

Right now the same byte loop, which pushes `bits >> (8 * k)` for k below a width, appears in three places: `put_le`, `encode_integer`, and the `put` lambda in `push_scale_attr_initializer`. `push_f32_initializer` builds its float bytes inline. `vector_i64` and `push_i64_initializer` each call `raw_tensor` with INT64 and `i64_bytes` separately. Every Slice, Reduce, Squeeze and Unsqueeze lowering spells out `graph.initializer.push_back(vector_i64(...))`. The NMS module has a free function doing the same thing through a `Converter&`, plus something like `one_f32` that builds float bytes by hand. `push_int64_scalar_initializer` is defined in an arithmetic ops file rather than alongside the other push helpers.

The dtype side has the same spread. `known_onnx_dtype` checks the "0.t_" prefix itself before calling `paddle_dtype_token_to_onnx`, and `declared_output_dtype` repeats that prefix check with its own walk through "O", "TT", "D" and "#". `dtype_token_is` takes a literal token string, so `op_multiply` compares against "0.t_bool" by hand. Anyone adding a lowering has to know the token spelling.

My plan has two parts. First, one static byte appender on Converter that takes a uint64 and a width. The file-local `put_le`, `encode_integer` and the scale lambda all go through it, and it has to be a Converter member because the scale lambda lives in another file. Second, `i64_tensor` and `f32_tensor` become the builders for named tensors, with `vector_i64` and both push helpers layered on them. The vector and scalar push helpers become members, so the NMS copy and the stray scalar helper can go. I considered leaving `put_le` as the primitive and reusing it elsewhere. It is a file-local template, so the other module could not use it, and `encode_integer` needs a runtime width anyway.

For dtypes, I move the prefix handling into a helper that maps a full token to an optional ONNX code. `known_onnx_dtype` is renamed `onnx_dtype_if_known`, so callers in the NMS and arithmetic modules need updating. `dtype_token_is` will take an `int32_t` code and map it to its short token. If the code has no token, the result is an empty view, and it must answer false rather than match a tensor that has an empty string recorded. `maybe_onnx_dtype_for_tensor_id` keeps throwing "Unsupported Paddle element type" for a token that is present but unknown. That only holds if the new token helper returns nullopt for every token the old prefix check rejected, and I need to confirm it does.

On the byte side, the appender must give identical output. A uint32 or uint16 widened to uint64 and written with width `sizeof(U)` yields the same low bytes. `range.bytes` and the scale widths are all at most 8, so the shift stays in range. I should say in the header that widths above 8 are not meant to be passed. In the `opset < 10` branch of `add_slice_node`, I want a short note that only a library caller can reach it, because the command line refuses opsets below 10.

For tests, the main thing to pin down is that exported models are byte-identical before and after. That covers Slice with and without axes or steps, Squeeze and Unsqueeze at both the attribute and input opsets, Reduce with empty and non-empty axes around opset 18, scale attributes for FLOAT, DOUBLE and integer types, and NMS. I also want direct checks that multiply of two bool tensors still lowers to And. An unknown element token must still raise the same error. A pow or other op whose declared output token lacks the prefix must still be treated as having no declared type.